Each subcommand of quillon-cli (snapshot, still, play, export) parses its own arguments and writes its usage line by hand. The usage strings drift from the options each command really accepts, and there is no per-command help describing the options. Every command should describe its argument, options, required fields and help text in one place. Parsing, checking of required options and usage or help output should then follow from that description, consistent across all commands.

Today RunSnapshot takes the raw Args and builds an Options itself. It lists the value options it knows ("--record", "--at", "--view", "-o") and no flags. It then checks by hand that there is exactly one positional argument and that both -o and --at are present. If not, it fails with a handwritten usage line. Still, play and export do the same with their own lists and strings, so every new option means editing the parse list, the check and the usage text in step. I'll make the snapshot body a Run(Options&) in an anonymous namespace that assumes it gets already-parsed options with the required ones present. SnapshotCommand() then returns a Command with name, summary, description, the DISK argument via DeclareDisk(), and options. These are DeclareRecord(), --at as a required S, DeclareView(), and -o as a required OUT.jpg|OUT.bmp. The shared dispatcher probably does the parsing and required checks, and that still needs a look.

The other part is the switch of OpenFromOptions from an out-string error to a returned result, so I read it with an if-initializer and fail with opened.Detail(). The extension check for jpg/bmp stays in Run, because the declaration cannot express it. Still, play and export move the same way, and the dispatcher's command table must use these functions instead of the old Run* entry points. Tests should pin down that a missing --at or -o is rejected before Run is called, that a bad extension still gives the same message, and that an unreadable position still reports "no picture could be read".